In the flex grid, a click on a fixed header cell does nothing beyond reporting the mouse. It should select that whole row or column, as the original control does. The HighLight setting also paints the single current cell as if it were a selection, which hides the focus frame. Only a real range should be highlighted, and the current cell should show its focus frame instead.

Right now the left-button handler in eventFilter acts only when IsMovable(row, col) is true. A click on a fixed row or fixed column falls through, and only MouseDown fires. The delegate marks a cell selected whenever HighLight allows it and InSelection holds. InSelection is true for the current cell even when RowSel and ColSel equal Row and Col, so a lone current cell is drawn in the highlight colour. I want a small HasRange predicate, true when RowSel differs from Row or ColSel from Col, and the delegate should check it before applying State_Selected.

For fixed cells I handle two cases. A cell in a fixed column on a non-fixed row calls MoveCurrent to the first movable column, then sets ColSel to GetCols() - 1. A cell in a fixed row on a non-fixed column moves to the first movable row and sets RowSel to GetRows() - 1. MoveCurrent fires leave and enter as usual. The corner matches neither case, so it selects nothing. Shift-click and drag stay as they are. The header comments need to describe the new meaning of HighLight and RowSel/ColSel.

Tests should pin down several things: the leave, enter and down order after a column-header click, the resulting Row, Col, RowSel and ColSel for both kinds of header, the corner leaving Row alone, and highlighting that appears on a selected row only as the mode says.